The XML serializer carries its own workaround that reserves capacity ahead in the output buffer. It exists because the buffer's growth becomes fixed steps once documents get large, so long documents get copied again and again. Now that the buffer grows proportionally, the workaround should go, and serializing should stay linear.

Right now serializeXml calls reserveAhead on every pass of its node loop. If 4096 bytes of slack or fewer remain, reserveAhead asks ensureCapacity for room equal to the current size, or 4096 bytes if the buffer is no larger than that. Its comment gives the reason: StringBuffer's own growth goes to fixed steps past 500,000 bytes, so a long XML document was being recopied again and again. In the buffer code I'm changing alongside this, a buffer that must grow now takes at least half its size again, with no cap. The test that pinned the 500,000-byte spare now checks that growBy equals half the capacity well past 4 MB. That makes the serializer's hack redundant, and it duplicates growth policy in a place that shouldn't know about it.

I'm deleting reserveAhead entirely rather than tuning it. A proportional policy inside the buffer already gives every caller that does not ask for exact growth amortized linear appends, not just the XML writer. The loop then just appends tags and content. Output should be byte-for-byte the same, since reserveAhead only touched capacity, never content. What a test should pin down is the buffer's growth behavior, which the updated StringBuffer test covers. Existing serializer output tests should still pass unchanged.